The status bar panes (eye, limit, scale, angle, separation) should print their numbers exactly as C's printf would, and today they may not. A slightly negative coordinate that rounds to zero should show as "-0.0", and a value that is exactly a binary half, such as a line limit of 2.25, should round to even and show "Lim: 2.2". The limit text must also stay the same after the setting is saved and the program restarts. These panes are how users read the view's state, so the text should be predictable and should not change between sessions.

The pane handlers in the view commands build their text with QString::asprintf: "Eye: %3.1f/%3.1f/%3.1f", "Lim: %.1f", "Scale: %.0f" and the others. I can't rely on Qt's formatter to match the C library on the corner cases that matter here. Those are the sign of a negative value that rounds to zero, and how an exactly representable half is rounded. The expected texts for the panes are the ones C's printf produces, so the formatting should go through a helper that behaves like printf. I'll add px::PrintfText in the platform layer and route every pane through it. CUGCtrl::OnHint in the grid uses the same asprintf call, so it should switch as well for consistency. Patching each call site with ad-hoc sign or rounding fixes would scatter the logic and still leave other formats open to the same drift.

The cases worth pinning down come from the spin positions. At azimuth 271 with polar 0, the eye's y component comes out as a tiny negative number, and the pane must read "Eye: 0.0/-0.0/6.0". At azimuth 270 with polar 359, the x component is the tiny negative one, so the pane must read "Eye: -0.0/0.1/6.0". For the limit, 2.25 is an exact binary half and must print "Lim: 2.2" (round to even). 2.35 is not exact and sits just above the half, so it must print "Lim: 2.4". Together those two show that rounding follows the true binary value rather than the decimal literal.

The second concern is persistence. The limit is written to the profile as tenths with WriteProfileTenths, and 2.25 is stored as 22 tenths. A restarted view that reads it back should show the same "Lim: 2.2" as before the restart. In the test I'll write LineLimit, plus ShowLineLimit and ShowLines, because the limit pane is empty unless both flags are set. Then I'll build a fresh ViewWithDoc, bind its commands into a new CCommandMap and router, and call DoUpdate on a status-pane CCmdUI for ID_INDICATOR_LIMIT. The test needs platform/Profile.h for the profile writers.

The test sets crossed-eyed mode, because the eye pane is blank in flat mode, and turns on both line flags. For each case it sets the azimuth and polar spin positions, calls IdlePoll so the spins feed the view, then sets the limit and compares the pane text. A SCOPED_TRACE names each case so a failure says which one broke. The final assertions check two things: the text before the restart is exactly "Lim: 2.2", and the restarted view's text equals it.